When an OBJ model is written with materials, the library file goes wherever the model's `mtllib` name points, relative to the OBJ file's folder. That name usually comes from a file someone else wrote. So "../lib.mtl", "sub/../../lib.mtl" or an absolute path can make glmWriteOBJ write, and overwrite, a file outside the folder the caller chose, such as a file of the user's that sits beside it. Names that stay inside the folder should keep working as they do now. Names that escape should land in the OBJ file's folder instead, and the OBJ file's "mtllib" line should name that file. The caller should get a warning saying what happened.

Today writeModel prints `model->mtllib` verbatim after "mtllib " and passes the same string to pathBeside with the OBJ filename to build the MTL path. That path is then handed to glmWriteMTL. Nothing looks inside the name. A ".." component or a leading '/' therefore probably reaches a file outside the OBJ file's folder, and the temporary-file-then-rename step replaces whatever is there. The cause is that a name taken from file text is trusted as a path.

I will compute one library name before the "mtllib" line is written and use it for both the "mtllib" line and pathBeside. That way the OBJ file always names the file that was actually written. The test for "outside" has to work component by component, splitting on '/'. A name counts as outside if it starts with '/' or if any component is exactly "..". A plain substring search for ".." would wrongly catch "..m.mtl", "m..mtl" or "sub/...". I am also not resolving the path with realpath or similar, because the library file may not exist yet. Failing the whole write would also be wrong, since the model is otherwise fine. Instead the escaping name is reduced to its last component. If that component is empty, ".", or ".." (as with "..", "../" or "/"), I fall back to the OBJ file's base name with its extension replaced by ".mtl". I keep "./in.mtl" and "sub/m.mtl" as they are, because they stay inside the folder.

The warning goes through emitMessage on stderr, so a message handler set with glmSetMessageHandler receives it. Its exact text is: glmWriteOBJ() warning: material library "NAME" lies outside the folder of "FILE": written as "LAST" beside it. The header comment for glmWriteOBJ needs to describe the new rule and the message. The comment for glmSetMessageHandler should list this warning among the ones it routes. I also need `<string_view>` for the parsing.

The test should build a "deep" subfolder and place a user's lib.mtl one level above it. For "../lib.mtl", the absolute path, "sub/../../lib.mtl", ".." and "../", it checks four things: the user's file is unchanged, the "mtllib" line names the reduced name, the file beside the OBJ contains "newmtl red", and exactly one warning with the precise text is captured. For the inside names it checks that the line is unchanged, the file exists at that relative spot, and no warning is emitted. A small RAII helper that installs and then clears the handler keeps the warning checks scoped to each case.